The category summary grid shows each amount rounded to the amount code. When the grid is read back, the shown text is parsed, so an amount the user never touched comes back rounded and the stored figure silently loses precision. Untouched amounts should return exactly as they were. Only edited cells should be read from their text.

FillCategorySummaryGrid writes each entry's Amount into SummaryAmountCol as FormatNumber text, and nothing else is kept. TakeSummaryGridAmounts later runs ParseReal on that cell, so every pass through the window replaces the whole figure with its rounded display. The percent branch, which recomputes the amount with RoundByFormatCode, is a separate matter. I am only concerned with the branch that reads the cell.

Other windows in this round, the bill summary form, the posting sheet and the works data form, keep the exact value next to the shown text and take it back only if the cell or edit still holds that text. So here I use grid.SetCellFigure when filling and TakeFigure when taking back, rather than widening the number format or keeping a side array by row. The figure travels with the cell, so I expect row moves or copies to carry it along, but that needs a look. Edge cases: a cell the user edits must be parsed by amountCode as before, including setting failed on bad input. A test should fill an amount with more decimals than the code shows, take it back untouched and get the exact value, then edit the cell and get the parsed text.